When the joystick handle stays open but is no longer being read, the view keeps showing the last buttons and axes as if they were still held. It should instead show nothing held and every axis at rest whenever the input is not actually known.

Right now `LiveInput` holds the button bits and axis values, plus a `reports` counter so a view can tell that at least one report arrived. `clearLiveInput` is documented as the reset for when the handle is gone, and it returns to no buttons held and every axis at 511. The counter only says that something came at some point. It does not say whether what is held is still current, so a view that trusts it can show stale input after reading stops. I am not adding a freshness mechanism. I would rather define one state that is honest: when the handle is gone or no longer read, the live input is cleared. I am widening `clearLiveInput`'s contract to say that and dropping `reports`.

Anything that reads `reports`, probably the view, needs to change. The places where reading stops while the handle stays open need a look, since they will now have to call `clearLiveInput`. A test should publish joystick reports (ID 1), then stop reading, and check that `liveState` gives zero buttons and every axis at 511.